The screenshot scenes only use synthetic pictures, so nobody can check how sharp grid tiles look for real camera files. This matters most for JPEGs whose stored EXIF thumbnail is small, and for RAW files from different makers, including at --scale 2. I want a scene that shows such files from a local samples folder. On machines without samples it should do nothing.

The loader now decodes the main picture when a JPEG's stored EXIF thumbnail is smaller than the cell, and shows the small one only until the sharp one is ready. The tests and benchmarks use generated pictures, but how real tiles look can only be judged by eye on real camera files. I am adding one more screenshot scene that copies the jpeg and raw subfolders of KELVANE_SAMPLES_DIR into a "Camera Samples" folder under scratchDir. It then loads that folder with GridScene and saves the grid. The build probably still needs to define KELVANE_SAMPLES_DIR; I should check the CMake setup.

I copy the files instead of pointing at the samples folder. That keeps the scene inside the scratch directory, like the other scenes, and lets JPEGs and RAWs share one grid. If either subfolder is missing, entryList just returns nothing. If the copied folder ends up empty, the scene returns early without saving, so machines without samples are not affected. I rely on showAndLoad to wait until the sharp replacements arrive, but that still needs checking. The scene itself gets no test. The check is to run it at --scale 2 and look at the result.